When a download job fails today, the CLI only reports that it failed. The summary table, the per-device failure line and the JSON result give no cause. A user flashing several devices cannot tell an init failure from a read failure or an unwritable output file without digging. Each failed job should report a short machine-readable reason, such as init-failed, and a human-readable detail, for example a decoded SCSI sense. The reason belongs in the summary table and the failure line. JSON results and the summary should carry both fields, set to null on success. The detail should appear on the text failure line only with -v.

Right now COutput::Summary builds a five-column table of DEVICE, RESULT, FLASH ID, BYTES and TIME. The JSON result and summary objects carry flashId, bytes and seconds, with nothing about why a job failed. On the job side, read-back ignores what Init returns, so an init failure or an output file that cannot be created leaves only a bare failed outcome. The real cause is therefore lost before it reaches the output. JobOutcome needs a reason and a detail filled at the point of failure. For init failures the detail should be the device's sense data turned into words, like "hardware error: internal target failure (04/44/00)".

On output, I'm adding a REASON column. I only keep it when some job actually failed with a reason, so a clean run keeps its short table. Rows without a reason show "-". In JSON, one small helper writes reason and detail. It writes both as null when the outcome succeeded or has an empty reason, so every result and summary device entry has the same shape. Summary rows with no outcome get nulls too. The detail on the text failure line depends on verbosity, so COutput needs a SetVerbose setter that is guarded by the mutex like the other setters.

One edge case is ordering. In read-back, a failed Open or Init doesn't stop the job by itself, but if a read then fails, the earlier cause explains it. So I record that first failure and promote it when the read fails. I clear errno before the stream operations, so "cannot create"/"cannot write" details only add system text when errno is set. The ops test changes too: a file edited after its check now fails before the erase, with a file-read-failed log.

The CLI test should simulate two devices with sim1 failing at init, fault 0x81. With -v it checks the failure line "sim1: FAILED init-failed (…): detail", the header with REASON, "-" for sim0, and init-failed for sim1. Without -v the detail must not appear. In JSON, sim1's result needs the reason and detail, sim0's needs both null, and the summary needs the reason.